Our resumable download has three weak spots in how it writes the temporary package and moves it into place. When the final rename fails because the user lacks permission or the file system is read-only, we keep retrying with long back-offs, even though waiting can never help. The resume trailer is written without first making the data it relies on durable, so a crash can leave a trailer that skips bytes that never reached disk. The trailer can also grow without bound. We want permanent rename errors to fail at once, and trailers that are bounded and match what is on disk.

Today `RenameToFinal` retries in a loop and treats EACCES as a busy error alongside EBUSY and ETXTBSY. So a permission failure gets the full retry schedule with back-off and a lock-holder report, but nothing is holding the file. I am taking EACCES out of `IsBusyError` and adding `IsPermanentError` for EACCES, EPERM and EROFS, which ends the loop right after the failure is logged. I considered dropping EACCES and letting it fall through to the generic retry, but that keeps the pointless wait. Breaking out also skips `ReportFileLockers`, which would only confuse someone reading the log. The error value still reaches the caller, so they see EACCES.

The trailer is the bigger problem. `WriteTrailer` encodes the ranges it is given and writes them past `total` under the lock. Those ranges are what is still missing. Any byte they leave out is claimed as done, but the data writes may still sit in the page cache when the trailer lands, and a crash can then resume over holes. So before the trailer write I call `FlushData`, and I do it outside `lock_`, because a full data flush under the lock would stall every connection's `Write`. That is fine because the ranges were captured before the flush, so every byte they omit was written before the flush began. It also relies on the file being closed only after the checkpoint that runs this has been joined. I still check `IsOpen` under the lock before the flush and again after it, so a closed file makes it return false rather than flushing or writing. A failed flush logs and returns false without writing a trailer.

Capping the trailer size needs care about which direction is safe. Because the ranges mark missing bytes, merging two neighbours, and counting the gap between them as missing, only causes a refetch and never a false claim. `LimitRanges` sorts the ranges, then repeatedly merges the adjacent pair with the smallest gap until the count fits `kMaxTrailerRanges`. It keeps the larger end, in case ranges overlap. A limit of zero or an already small list passes through unchanged. The search is quadratic, but it only runs on lists over the limit, at checkpoint time. On the read side, `ReadResumeTrailer` now rejects a count above the same limit, so a damaged count cannot drive a huge read.

To test the flush ordering, `CTempFile` can no longer hold a concrete `CPackageFile` by value. I am switching it to a `std::unique_ptr` built from a factory, with `SetFactory` to swap it in tests. The swap is refused while the file is open, so an open handle is never dropped mid-transfer. All the other members (`Open`, `FlushAndClose`, `Write`, `WriteLocked`) just call through the pointer. The interface needs `FlushData` next to `Flush`. I still need to check that the platform file implements it, probably with fdatasync or the nearest equivalent.

The tests should pin down several things. A scripted package file, wrapping the real one, should record written and durable ranges and fail chosen writes with EIO. It should check that every trailer omits only bytes that the flush before it had already covered. Separately, a trailer built from more ranges than the limit should decode to at most the limit and still cover every original range. A trailer whose count exceeds the limit should be rejected on read.

For the rename, a test can fork a child that drops to an unprivileged user and renames into a folder it cannot write. With `ZEL_TIME_SCALE` stretching the back-off, a child still running after a minute has retried, so the test can assert a quick exit with EACCES. It needs root to switch users and should skip otherwise.